When two games finish at about the same time and both save a high score to the same table, one of the results can vanish. Each game works out its rank from the table it read earlier and then rewrites the whole file, so the later write erases the earlier one. Results saved at the same moment should all be kept, each at its correct rank. The game should also learn where the result landed, or that it was not stored, whether because it no longer ranks in the top 15 or because the file refused it.

Today `adicionar_hs` takes a `posicao` from the caller, who probably got it from `posicao_hs` against a table read when the game ended. It fetches the table through `high_scores(t)`, which may return the kept copy, drops that copy, rejects `posicao` below 0 or at `max_hs` or above, and builds the line. It then inserts the line among the well-formed results, with malformed lines after them, trims the table to `max_hs` lines and rewrites the file with `substitui_ficheiro`. Nothing stops another process from rewriting the file between that read and this write, so whichever game writes last decides what the file holds. The returned bool also cannot tell "ranked out" apart from "file refused".

I will do the read, the ranking and the write inside a single critical section held under the table's lock, `tranca_ficheiro`. Taking the caller's `posicao` and only re-reading the file would not be enough, because the rank must come from the fresh table. So the function drops the `posicao` parameter and calls `posicao_hs` itself with difficulty plus size. I clear `tem_tabela_hs` before calling `high_scores` so the file is really re-read, and clear it again afterwards. The insertion logic moves into a static helper, `insere_hs`, so the locked body stays short.

The function now returns an int: the rank the line was stored at, `HS_FORA` when the fresh table already holds 15 better results and nothing is written, and `HS_NAO_GUARDADO` when the table is unreadable or the write fails, leaving the old file as it was. If the lock cannot be taken I still store the result and say so on stderr, since losing a score is worse than the small chance of a race. Every caller has to drop the last argument and handle the new return, and the folder test's call changes to match. Tests should check three things: two concurrent savers both end up in the table in order, a result pushed out in the meantime returns `HS_FORA` with the file untouched, and the returned rank matches the line's place in the table.